Reading the launcher's state and preferences files is not robust. If estado.json is a FIFO, a link to a device, or a huge file, loading can hang, throw or exhaust memory. It should instead fail cleanly, without saving an empty state over the file.

Preferences are only serialized within one process. Two launcher processes changing them at once can lose each other's changes. A failed write also leaves a shared "preferencias.json.novo" behind.

Wanted: bounded reads of regular files only. Preference changes that hold up across processes. Writes that leave no temporary file on failure. Losing installs or anti-rollback data, or a user's choice, is unacceptable.

Today carregar_estado treats a missing file as the empty state and an unparsable one as corrupt. Anything it cannot open or read counts as an I/O error. It does not guard against a file that is not regular or is absurdly large. A FIFO blocks the read. A symlink to /dev/zero never ends. A multi-gigabyte file gets slurped whole, and a bad_alloc out of the JSON reader could surface as an exception. Worse, it could look like damage and lead to recovery. So I am putting caps in the header: kTetoEstado at 4 MiB and kTetoPreferencias at 64 KiB. Reads refuse non-regular files and anything over the cap, and report a system error rather than recovering. In the implementation, ler_sem_excecao catches bad_alloc and returns no result instead of an error, so running out of memory fails the operation and can never become a recovery.

For preferences, the process-wide mutex only covers threads. Other launcher processes doing read-change-write can interleave and drop a change. I am adding a lock file, "preferencias.json.guarda", held across the whole alterar_preferencias cycle alongside the mutex. I am not locking preferencias.json itself, because it gets replaced by rename, so a lock on it would not survive. salvar_preferencias stops using the fixed "preferencias.json.novo" name. Two writers would share that one name, and the old behaviour deliberately left it behind on failure. It now writes a temporary file of its own next to the target and renames it over once, without flushing and without waiting. A failed write removes that temporary file. The fixed constant goes away.

There are edge cases at the caps. A file of exactly kTetoEstado bytes must still read, and one byte more must fail. The error text should end with the Windows codes: 1920 for a file that cannot be accessed, as a FIFO or device is, and 223 for too large. ler_preferencias stays display-only and returns the defaults for a FIFO immediately, without blocking. The alterar path must fail with "sistema" and leave the FIFO untouched. An oversized preferences file must also be refused, not replaced.

Tests should cover these cases. The state file as a FIFO, as a symlink to /dev/zero, and one byte over the cap, each giving an error with recuperado false and no .corrompido copy. A file exactly at the cap loading as the empty state. The preferences FIFO and oversized cases. After a failed write, a directory listing showing no temporary file left.